When a sample block is laid out as a raster whose rows are really independent signals, such as planar audio channels, the moderate effort does not find the cascade predictors it finds for the same data as a flat signal, so planar speech compresses noticeably worse. Planar rasters should compress about as well as their rows coded separately.

In encode_sample_block, above the fastest effort, the code probably tries the row-above predictors for a raster, with Plane and Raster, and the cascades trial from the block's middle. At the moderate effort the raster path seems to take over when rows are given, so cascades are never weighed against the chosen plane predictor. A planar block of two speech channels then loses the cascades, which suit speech best. I still need to confirm the exact branch in the part being replaced. I'll factor the two searches into try_cascades and try_rasters. Both start from the current choice's residual_size and keep whichever is smaller, so the moderate effort can run the row predictors first and the cascades after them and simply keep the winner. That is better than picking by layout alone. try_rasters trials whole rows aligned to the row length, at least eight of them when the block holds that many.

The test pins this down. It joins two 50000-sample speech signals as rows of length 50000 and round-trips them at Moderate. The result must stay under twice the size of one signal coded alone, plus a 5% margin.